Several UI test files each carry their own copies of the same helpers: a function that runs the event loop until a condition holds or a timeout passes, and a function that sends a key press and release to a control. These copies drift and clutter the tests. The shared window-driving test helpers should offer both, so every test uses one definition.

Right now `SpinUntil` is defined as a file-local function in at least two test files. It loops over `QApplication::processEvents` with a 10 ms slice until `done()` returns true, and returns false once a `steady_clock` deadline `ms` milliseconds out has passed. `Key` sits in at least two others, in the keyboard-undo and fit-events tests. It sends a `KeyPress` then a `KeyRelease` through `SendKey` to `WidgetOf(target)`, passing the modifiers along. The copies are identical. I'll move one of each into the shared driver header, which already holds `RunWindow`, `Rows` and `Press`, and make them `inline` since it's a header. The header then needs `<chrono>`. I keep the exact behaviour: the deadline check comes before each spin, the first `done()` check comes before any timeout, and the modifiers default to `Qt::NoModifier`.

Next I delete the local copies. Otherwise they will clash in the files that include the header and use `window_driver`. Those files are also moving onto a shared `WindowFixture` and shared WAV helpers, so the cleanup belongs together. The behaviour doesn't change, so no new test is needed. The existing keyboard-undo, fit-events and playback tests should still pass once they call the shared versions.